Records for verbs conjugated on a second model are rebuilt field by field, and the `disil` slot of each piece is dropped. Those verbs can therefore lose forms the marking would accept. Compound tenses also go through a private number table that has to match how the conjugator counts them. The accept tables should carry every accepted form, and the fundamental-verb tables should check those forms.

Right now `ikincikayit`, when a model has no `ikinci` to look up, copies each `hamdilim` of `kIkinciHam[i]` into a `dilim` with only `kesim`, `kokson` and `ekgrup`, so whatever `disil` holds is lost. I would rather not add the fourth field here by hand and leave a second copy of the conversion to drift. The line-parsing side of the engine should gain one constexpr `kayityap(const hamsatir&)` that fills all four fields, passing `nullptr` when `disil` is empty, and `ikincikayit` should just return it. The resulting slots point into the `hamsatir`. That is fine because `kIkinciHam` is a static constant, but the helper should say so.

`bilesik` maps the public tense number through `kKod` (5, 6, 7, 10, 12 to 0, 2, 4, 6, 8) before calling `bilesikcekim`. Instead `bilesikcekim` should take the tense number itself and find the `auxil` pair on its own. Then the pronominal `que` check becomes `zaman == 10`, and `pcompose`, `pparfait`, `fanterieur`, `subpasse` and `conpasse` must pass 5, 6, 7, 10 and 12. Any other tense still gives an empty table. The table test should build each row from `kabulkur`, joining variants with " / ", so it pins down the second-model forms, the être auxiliaries and the reflexive subjonctif passé. The reviewed `.tsv` tables probably need regenerating to list those variants.